When a row is deleted from a list, focus does not reliably land on the row that takes its place. It goes to whichever row now stands where the deleted one stood. With lists that refill their rows in place, focus can end up on a row that only briefly showed something else. Deleting the last row of a section can leave focus wherever the window passed it, not on the section's Add. A card's head or foot is also treated as a row.

Keyboard users should land on the row of the next record, or the previous one if the deleted row was last. When no rows are left, focus should go to the section's Add, and a sheet's way back should follow the same rule.

Today `rowTakingPlace` has three fallbacks when the remembered row no longer shows its record. First it looks for a row that still shows that record. Failing that, it takes the first shown row of the section at or after the old position, and then the last one before it. For lists that recycle their rows, `refilled` sends focus and a sheet's opener to the row still showing `was`, or else to the row itself. It then arms `follow`, so that a row filled with `was` later in the same refill takes them back through `filled`. All of this works by position and by the order in which rows happen to be refilled. Once rows shift, reflow or are rebuilt, the row at the old spot is not the record that came next. The pending state covers only one refill and only the record that left, never its neighbours.

The user's notion of "the row after" is a record, not a coordinate. So I will capture it when I remember the row. `RowPlace::of` will gather the section's shown rows, sorted by reading order through a shared helper, `sectionRows`. It will store the records of the rows just after and just before. `rowTakingPlace` then tries three records in turn: the row's own record (it only moved), the next record, then the previous one. Only after those does it fall back to the old position-based search, which now walks the sorted helper instead of its own comparison lambda.

For recycled rows I drop the `follow`/`filled` pending machinery. `refilled` still moves focus and the opener at once to `placeIn(row)`, so nothing is left dangling mid-refill. It then queues a single check for when the whole list is filled. That check runs `rowTakingPlace` against a `RowPlace` whose record is `was`. It redirects the opener only if that is still the placed widget, and focus only if it still sits there. If the user or a screen moved focus in between, I leave it alone. I reuse the guard's `homeRow_` when it matches this row and record, because its neighbours were captured before the refill started. Otherwise I snapshot the row then, and its neighbours may already be refilled. That is probably acceptable, but it should be looked at. `fillRow` no longer calls `filled`. `afterRowLeft` should use the guard's snapshot through `placeOf` for the same reason.

Two smaller faults sit in `rowInPlace` and in the focus-in handling. `rowInPlace` gated on `homeRow_.known`, so a card's head or foot counted as a row whose place another could take. I will gate on `homeRow_.section` instead. When the last row of a section goes, the Add used to be considered only after Qt's own choice had been refused, because `!place` let any unrefused widget through. Now, when there is no row stop, I compute the section's Add first and accept only that widget. Related screens need to cooperate. The income card marks its amount field as the carry-on while there are no incomes. The calendar subtask field keeps focus after a commit, so focus does not wander while the chrome updates.

Edge cases to watch: the queued lambda must bail if `placed` or `left.row` has been destroyed. A row with no neighbours has invalid `next` and `previous`, and `rowShowing` ignores invalid records. Rows outside a section are still matched by host, since `sectionRows` takes all shown children when `section` is false.

Tests should cover several cases. Deleting a middle row puts focus on the next record's row even when rows have different heights. Deleting the last row picks the previous record. Deleting the only row focuses the section's Add. A refill that reorders rows keeps focus on the same record. An open sheet's way back follows the same target. Focus the user moves before the queued check is not overridden. Tabbing off a card's head or foot does not get redirected as a row departure.